The wizard and GPRS-sheet end-to-end tests each carry their own verbatim copy of the dialog script steps. One set turns on the first GPRS call at 06:30 and another picks the stored network "Road". Those copies are duplicated across files and drift easily. The steps should live in one shared place so every test drives the same sequence.

Right now the type-12 and type-14 wizard scripts and the GPRS sheet script each spell out the same steps. They double-click list item 7210, wait for dialog 7104, check 7114, set combos 7116 and 7117 to the hour and minute, and press 1. The wizard scripts also spell out the network selection: check 7345, press 7198, wait for dialog 7105, choose the name in combo 7217, press 1. I am adding two inline helpers to the shared e2e header next to EmailDestinationRecord. They take the hour/minute or the network name, so callers keep their own values. They return std::string rather than a constant.

Because the helpers return strings, the callers' char-array scripts have to become functions that build strings. The page-leaving presses (Next after each page) stay in the callers, because the sheet uses the call step without leaving a page. The existing tests must still produce the same scripts. Each shared step's text has to match the old one exactly, including the trailing newline and the quoting of the network name.